The picture-engine test fixtures each build the same engine by hand. They reset the engine, create the scratch, background and picture surfaces, start and stop the object list, and release everything afterwards. The compositing tests also repeat the same window-pixel reader and the same hand-built sprite in more than one test. When the engine's needs change, every copy has to be found and kept in step, and the copies already differ. The compositing fixture should share one engine setup with the display-list fixture and keep only what is its own. Its tests should read as behaviour, not boilerplate.

The Compose fixture sets up the engine itself today. SetUp calls EngineReset and makes gDDSScratch and gDDSBackgnd at 1280 × 1024, gDDSPicture at 2048 × 2048 and gDDSText at 1200 × 600. It then makes a blue 2048 × 345 sprite sheet, asserts AO_Init and sets gFramesRunning. TearDown undoes all of this, then releases the high-resolution buffer in out and nulls the pointer. The DisplayList fixture does almost the same with slightly different surfaces and a red sheet. What the two really differ in is the sprite sheet. The rest is the engine every picture test needs.

I want both fixtures to derive from one shared base, PictureEngineTest, which owns the reset, the common surfaces and AO_Init/AO_CleanUp. Compose's SetUp then calls the base SetUp and adds only its blue sheet and gFramesRunning. TearDown calls the base TearDown, releases gDDSSprite and frees out. The old order stays in force: AO_CleanUp still runs before the sprite surface goes. Nulling out in TearDown is pointless because the fixture object is destroyed right after, so I drop it. I also considered a helper function that each fixture calls. A base class fits gtest's SetUp/TearDown chain better, and DisplayList can use it the same way.

The base has to match what Compose needs, and I still need to check that. Compose relies on a 2048 × 2048 picture surface and a text surface. DisplayList used a 1280 × 1024 picture surface and had no text surface. The shared setup must give at least Compose's sizes, or the large turned-piece tests will draw off the surface. I need to look at those sizes when I write the base rather than assume them. A related point: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp carries on and builds the sprite anyway. Ideally that is harmless, but I should keep it in mind.

Inside the file, two tests each define a shown lambda over PLAT_GetWindowImage that reads a 24-bit pixel as BGR and packs it into 0xRRGGBB. Both also hand-build the same 10 × 10 flushed sprite at (20, 20) whose sheet is itself. I move these into the fixture as static members: Shown(x, y) and AddSprite(), which returns the AO it added. Shown fetches the window image on each call instead of capturing it once. That is slightly more work, but it does not depend on the window image pointer staying the same over the test. The tests then call AO_DelObj or move the sprite as before. The comment on the second use, that the sprite moves into the picture's area in the last step, stays at the call site because it is about that test.

None of the assertions change meaning. The glyph count over the first-step area stays above 500. The frame pixel five pixels outside gPictureRect is still blue. The sprite's pixel at (25, 25) is blue after the flip and matches gDDSBackgnd after deletion. The picture-redraw steps still compare the window at (325, 215) with gDDSPicture. The only textual change is shown becoming Shown.

As a check, the whole Compose suite and the DisplayList suite should pass unchanged on top of the shared base. That shows the base builds what both need, and that the surfaces are released without leaks between tests. The existing test that deletes a sprite and expects the background behind it already pins down that AddSprite builds the same sprite the inline code did.